Receipts from compatible printers often carry the ESC/P forms of condensed and double-width text: SI or ESC SI to DC2, and SO or ESC SO to DC4. ESC 4 with a parameter is also common. Today these streams hit unknown commands, and their text prints at the wrong size. The wanted outcome is that such text prints condensed or double width, as those printers print it.

Today Style tracks font B only through fontB and width only through widthScale. Every place that sizes or draws a character reads those two fields directly: place, tab, tallestInLine, cellOf and drawLine. Condensed and SO double width are separate states with their own off switches (DC2, and DC4 or the line's end), so I keep them as separate flags, condensed and expandedLine, rather than writing into fontB or widthScale. Writing into those fields would let a later DC2 or DC4 clobber a font or size that ESC M, ESC ! or GS ! chose. Two helpers fold the flags in. smallFont() is fontB or condensed. printedWidthScale() lifts a width scale below 2 up to 2 while SO is on, and leaves larger scales alone.

SO lasts only to the line's end, so printLine clears expandedLine. That also covers a line that fills and wraps. A character that triggers the wrap must therefore be measured again after printLine, or it keeps the double width on the new line. The parser needs rows for SI, ESC SI, DC2, SO, ESC SO, DC4 and ESC DC4. It also needs ESC 4 n, taking only n 0 and 1 as the parameter so that '0' and '1' stay text. With these in place the known-gap rows that await the ESC/P forms and those for the italic parameter can be dropped, except that ebuf-generic's NoUnknown row stays, now citing the maker's code table numbers. Tests should pin down condensed text using the font B cell, SO doubling until DC4, and SO ending when a line wraps.